Some types and free functions still follow an old naming style. Examples are the T-prefixed TDeviceTable, TDeviceRow, TDeviceGridModel, TGlyphDelegate and TFileTask, and lower-camel free functions such as downloadFolder. Rename them to match the project's current convention, so that names read consistently across the session, grid model and tests.

The session header exposes table() as a reference to TDeviceTable and keeps it as the m_table member. It also declares the free function downloadFolder, which builds the per-user download folder. These names mix conventions. Elsewhere, types are unprefixed, such as NetworkProfile, WorkerRegistry and DiscoverySocket, and free functions are capitalised, such as Sha256OfFile and ReadFirmwareImage. The fix is a pure rename. TDeviceTable becomes DeviceTable and downloadFolder becomes DownloadFolder, and the behaviour stays the same. I am not adding compatibility aliases. A typedef for the old name would keep the inconsistency around indefinitely, and every user is inside the project.

The rename has to reach every user at once. The session's own definition and its call in start() need it, along with DeviceTable::DiscoveryChange in datagram handling and DeviceRow in startBatch. FileTask in the worker starts needs it too. The grid model header and source become DeviceGridModel and GlyphDelegate, and the calls to DeviceUrl and Glyph change as well. The fault-matrix tests need it too. Other types still carry the T prefix, such as TLookForUpdates and TNaxoInfo. Whether they fall under this pass needs a look. There is no new behaviour to test, so the existing suite has to compile and pass unchanged.